Getting UTF-8 text out of wide text takes too many steps today. Callers build a TString, convert it, then copy into std::string. A separate runtime has its own copies of these helpers too. I want one foundation conversion that gives a std::string straight from a TString, a u16string_view or raw char16_t text, where null gives "". It should follow the same rules as the existing conversions.

Right now the only literal-style helper to UTF-8 is an inline Utf8 that takes a TString and returns a NarrowString through FromWide. Callers wrap raw pointers and views in TString first. Many then turn the result into std::string, as NarrowName does in the image loader and as the Ogg comment lookup does. The runtime text header also declares its own ToUtf8 and ToWide that repeat this work. I'll replace the inline helper with three out-of-line Utf8 overloads, for TString, u16string_view and const char16_t*, that all return std::string. The view overload does the real work: it sizes the string with Utf8LengthOfUtf16 and fills it with Utf16ToUtf8. A view keeps embedded zeros, and a null pointer gives an empty string.

Callers that really need a NarrowString, such as the OneLine helpers, switch to FromWide. Others hold the result as a std::string. The duplicate runtime helpers and NarrowName go away. Tests should pin down that every form gives the same result, that null and empty TString give "", that embedded zeros survive, that a lone surrogate becomes U+FFFD, and that Utf16(Utf8(x)) round-trips.